When the quit question is raised from a running battle and the player closes it without answering, by its close button or by Escape, the battle stays held. Closing it unanswered should count as "no": the battle runs on, and a battle the player had paused stays paused.

Today, closing the confirm dialog through its close button or `CloseTopModal` only takes the window down. It gives no answer and, for a question asked from battle, it does not call the resume. `GUI_ConfirmDialog::IsOpenedFromBattle()` also stays true afterwards. The quit question holds a running battle, so leaving it any way but yes or no probably leaves the game paused with no dialog up. The fix is to have the unanswered close hand the battle its state back exactly as "no" does and to clear the battle flag. It must still record no answer, since `g_answers` stays empty. I reuse the "no" resume path rather than adding a separate unpause, because that path already keeps a battle the player paused beforehand paused.

A question not raised from battle must resume nothing, so closing it leaves the resume count where it was. In the confirm test, after the close button the resume count is 1 and the flag is false. After the non-battle question is closed with `CloseTopModal`, the count is still 1. The battle-controls test covers both routes: the close button, then Escape handed to the window manager. Each time the battle runs on. After the player pauses with P, closing the question never un-pauses the battle.